The pipeline tests, and the code they drive, refer to the main window's state by the names of the old form controls: Text1, Text3, Label12, Label20, Label22Visible, VFlag, re, StagPoint, FlowSeperationModel, and so on. A reader cannot tell that Label20 is the drag coefficient or VFlag the current view without opening the struct's comments. The fields should be named for what they hold: the section name, the angle, each coefficient, the stall flag, the view, the Reynolds number. Nothing the program computes or shows should change.

Right now `stateFor` in the pipeline tests fills `state.texts.Text1` with the section, `Text2` with the angle and `Label20` with the drag placeholder "0.0000". The assertions then check `Text3`, `Text4`, `Label11`, `Label12` and `Label13` for lift, leading-edge moment, quarter-chord moment, zero-lift angle and centre of pressure. They check `Label22Visible` for the stall banner, `pub.StagPoint` for the stagnation panel, `pub.VFlag` for the view and `pub.re` for the Reynolds number. Every one of these needs the doc comment on `MainWindowTexts` or `MainWindowPublic` to be understood. The comments in the tests, such as "the drag box keeps what it showed", exist only because the names say nothing.

The cause is that these structs copy the form's control and variable names one for one. I want to rename the fields themselves to describe their contents. The tests then read as physics: `texts.cl`, `texts.cd`, `texts.zeroLiftAngle`, `texts.centreOfPressure`, `texts.stalledShown`, `pub.stagnationIndex`, `pub.view`, `pub.reynolds`, `pub.useEffectiveAngle`. The code itself suggests a lighter route: keep the old fields and add readable accessors, or just improve the comments. Accessors would leave two names for every field, and writes like `state.texts.Text2 = "-8"` would still go through the old field. Comments already exist and have not helped. A straight rename keeps one name per field. I keep each field's type, default value and declaration order, so no behaviour depends on the change.

I keep the rename narrow. `StatusCaption`, `ShowPointsCaption`, `PointRadius`, `NewFlag`, `BlPoints` and `BlLimit` keep their names. So do the fields outside these two structs that the tests touch, such as `shared.HalfPoints`, `shared.DialogCancelled`, `shared.FlapDeflection`, `priv.BlUpdatePending`, `priv.PolarCount` and `section.PanelCl`. Renaming everything at once would make review harder. The flap read-outs become `flapDeflection` and `flapLength`. That puts a `texts.flapDeflection` beside a `shared.FlapDeflection`. I accept the near clash because one is display text and the other a number, but it deserves a careful eye when the tests set both.

Beyond the structs, every reader and writer of these fields has to follow. That includes the pipeline source, where `thinAirfoilStep` reads `useEffectiveAngle` and `solveAndFillPanel` sets `stalledShown`. While there I rename the local `nptsst` to `panelCount`. The analysis field `EffectiveAngle` becomes `effectiveAngleDeg` so the unit is in the name. `CdCFD` becomes `boundaryLayerCd`, which the report test uses. The report tests need the same edits. Other users of the old names, such as the dialogs, menus and drawing code, probably exist too, and I still need to search the project for each old identifier before I am done.

Edge cases are about meaning, not numbers. Each test must keep asserting the same value it did before, only through the new name. The NACA 0012 case at 0 degrees still expects "0.000" for lift and both moments, "0.00 Deg." for the zero-lift angle, "N/A" for the centre of pressure and stagnation index 60. The 2412 case still expects "33 %c". The call sequences must stay the same: "boundaryLayer" then "drawView", or the two boundary-layer messages when the Reynolds number is zero. If any expected value had to change, that would mean a rename hit the wrong field, so it is a useful check.

For the tests, no new case is needed. The existing pipeline and report tests, with their assertions unchanged apart from the names, are what pin the rename down. Those tests show that the cancelled dialog still redraws from the previous results. They show that the separation model still feeds the effective angle to the thin-airfoil step. The polar sweep still runs once per section, flap and Reynolds number. A section the builder cannot make still leaves the name, flap text and lift as they were.